The depot server keeps no record of the recordings it has stored. After a download lands, nothing lists the file or records a checksum for it. When retention deletes old footage, nothing notes that it was deleted. Files left by earlier runs are not known to the server either. We want every stored recording, new or already on disk, to have a catalogue entry with its time span, size and content hash, filled in the background while the server runs. Deletions by retention should be marked, and there should be an audit trail. Operators need this to find footage and to check that a file is still intact.

Today CServerControl opens only two things at Start: the fleet history, then the footage requests. The order matters because the history's Open sets a damaged fleet.db aside before anything else touches the file. A CDepotServer is then built from a Setup that carries the config, the index, the requests and the last transaction id. Its periodic runner gets the monitor's and the history's tasks. Nothing tracks the files under the download directory, and the retention deletions are not reported anywhere.

I will add a recordings catalogue, a background hasher and an audit log as members of CServerControl. Like the history, they outlive runs, and all three live in fleet.db. Opening grows past two calls, so I am moving it into a private OpenDatabases(config). It keeps the history first, then the requests, then the catalogue over config.settings.szDownDir, then the audit log, all on the path InHome(CFleetHistory::kDefaultPath). The catalogue needs the download directory, which is only known from the config snapshot taken at Start, so opening has to stay in Start and cannot move to the constructor.

For hashing, the constructor wires the catalogue's unhashed callback to m_hasher.Offer, so the catalogue never has to know about threads. The hasher is a run thread. It starts after the monitor and stops in Stop next to the monitor, so no hashing thread outlives a run, the same as the download threads. The catalogue's periodic task joins the runner, and Stop flushes the catalogue after the history, because the runner that would have written the last changes has already ended. The Setup passes the catalogue only if m_catalogue.IsOpen(), since an open failure is logged rather than fatal. CDepotServer then hooks retention's deletions into MarkDeleted and hands the catalogue to ServerParts.

In the destructor, the hasher must stop before the catalogue closes, and both close before the history, which owns the file's recovery. Stop is idempotent through the exchange on m_bRunning, so calling m_hasher.Stop again in the destructor is only a guard. I should check that the hasher's Stop is safe to call when it was never started or is already stopped.

An end-to-end test should seed a file from an "earlier run" under the store before starting. It then runs a simulated fleet and waits until all rows exist and are hashed. For each simulated recording, it checks that exactly one row covers it, with a matching span, size, absolute path, SHA-256 and CRC32, and that Verify passes. It also checks that the pre-existing file got a row with the right digest.